With Shift held, letter keys still arrive as lowercase key codes, so anything typed in the game comes out lowercase, such as a save name in the save panel. Shift plus a letter should give the capital letter. Digits and other keys must keep their codes, because the digits are also the speed keys.

Today the Win32 keyboard adapter fills in the event's key code straight from FerroxKeyCodeFromScanCode. The table gives one code per scan code, and for letters that code is lowercase. The shift state is already read into modifiers1, as GetKeyState(VK_SHIFT) masked with kKeyHeldMask, but it never affects keyCode. I want to convert after the table lookup, in a small free function that takes the key code and the shift value. If shift is zero, or the code lies outside 'a' to 'z', the code comes back unchanged. Otherwise the function shifts it into 'A' to 'Z'. I keep this out of the scan-code table itself so that every other key code stays exactly what it was.

Shift is tested for being nonzero, not for being equal to 1, because the masked key state can be some larger held bit rather than 1. The test should check that 'c' with 0xFF00 and 'a' or 'z' with 1 become capitals, that 'c' with 0 stays lowercase, and that '3', '/', FERROX_KEY_UP and FERROX_KEY_LSHIFT are returned unchanged when shift is held.